When Quillmere loses touch with status pages that it had read successfully before, the app cards, the overview title and the release-source summary describe it the same way as services that were never reached. They say "Not checked yet" or "couldn't be checked", and they drop the fact that the pages were read earlier and when that last happened. Users should be told "Not checked since 09:55", with the time given in their own calendar. That tells them how stale the picture is, and it separates a service that has gone quiet from one that was never set up.

At present `nothingChecked` takes only the overview and the apps. With no overview it gives the "several never read" wording, and otherwise it passes `Knowledge::counts` to `KnownLines::nothingCheckedTitle`. The five-argument `cardNote` maps `KnownLines::unknownOf(counts)` to the note for none and to "Not checked yet" for nothingRead, and sends every other case through the default to `KnownLines::unchecked(counts)`. `ReleaseSourcesRead` keeps counts only for sources, read and failing. A set of sources that were all read before and none since therefore has no wording of its own. No time is ever stated, because the counts carry no last-read date and these functions have no calendar to format one with.

My plan is to carry a last-read time through the counts and treat "read before" as its own unknown state. That state is then shown as "Not checked since <time>". I will give `nothingChecked` and `cardNote` a `Calendar&` parameter rather than use UTC throughout, because the time has to appear the way the user reads their day. The reference moment is the moment of the knowledge, which is the app's `asOf` on cards and the latest `asOf` across the apps for the title. It is not the moment of rendering, so the same overview always produces the same words. For `ReleaseSourcesRead` I am adding `readBefore` and an optional `lastRead`, summed and kept in `releaseSources`. The existing `failing` comment gets rewritten to describe the wider meaning.

There are some edge cases. The readBefore state can arrive without a known `lastRead`, and then the card says only "Not checked since". Without an overview there is no real moment, so the title keeps the never-read wording and is given a default `Date{}` and UTC. In `datesRead`, an unknown app sets `othersUnread`, and any `othersLastRead` left over from another app has to be reset. Otherwise it would claim a time for sources that were never read.

The callers of `nothingChecked` and `cardNote` need to pass a calendar, `quietSentence` and `thisWeek` also move to taking the moment and the calendar, and `headline` and `subline` move to taking the calendar. I still need to check the other call sites. The tests should pin down "Not checked since 09:55" on a card and in the title for a non-UTC calendar, the bare "Not checked since" when no time is known, the unchanged "Not checked yet" when nothing was ever read, and the `readBefore` and `lastRead` aggregation.